Callers that hold only a company's connection string, not an open transaction, have to write their own transaction wrapper to get a fiscal year's data date span or the chart's lowest and highest codes. This boilerplate is repeated at call sites. It should be possible to ask for either value directly from the connection string.

Today DataDateSpan and ChartCodeRange only accept a db::Transaction&. In the ledger-opening code I see a db::WithTransaction lambda on ctx.companyPath whose only job is to call reports::DataDateSpan. Any code outside an existing transaction, for example a command-line report path, probably needs the same wrapping. I'll add overloads that take the dsn string and delegate through db::WithTransaction to the transaction versions. That way the queries stay in one place and each convenience form is a single line. Folding the wrapping into the transaction versions instead would break callers that already hold a transaction and want to share it.

The ChartCodeRange overload calls ChartCodeRange(tr) before that function's definition in the file. This depends on the header declaring both overloads, so the header gets both declarations. Then I can simplify OpenAccountLedger to use the new form. A test should check that each dsn overload returns the same span or code pair as the transaction version on the same company database.